The scanner only talks TLS from the first byte. Servers that need a STARTTLS upgrade first (SMTP, IMAP, LDAP, PostgreSQL and so on) cannot be scanned. Users want to pick that protocol per run. They also want to write a target as a URL such as smtp://host or imaps://host, so the scheme sets both the port and how TLS begins.

Today TargetDefaults carries only a port and a server name. ReadTargetText accepts hosts, HOST:PORT, bracketed or bare IPv6, CIDR blocks and A.B.C.D-E ranges. Nothing records which plain-text protocol should come before the handshake. I am adding a StartTlsChoice to the defaults. The --starttls option fills it for targets that name no scheme, and AddressBlock copies it into each ScanTarget the same way it copies serverName. I keep it in the defaults rather than making it a separate per-target argument because the defaults already flow everywhere a target is built.

For URLs, the scheme is lowercased first. A scheme that PreambleNamed knows gives the protocol and the first of its ports. The implicit-TLS schemes https, smtps, imaps, pop3s, ldaps and ftps give their fixed ports and no preamble. Any other scheme is refused with a message that lists the known ones. Whatever follows the first slash after the host is ignored. An explicit :PORT in the URL still wins over the scheme's port.

The existing plain parsing moves into a helper so both the URL path and the no-scheme path can use it. The help text needs the new option and the target form. Tests should pin an unknown --starttls value and a bare --starttls, each exiting with status 2, and the help parts.